When this clip replay source is compiled together with other sources in one translation unit, as in a combined or unity build, the build probably fails. Its file-local helper that reports a malformed content program has a generic name. Another source likely defines a helper of the same name in its own unnamed namespace, and once the files are merged the two definitions clash. The combined build should compile cleanly. Clip replay must keep the same behaviour: it still throws the runtime malformed error, and the program checks stay the same.

In ClipAccumulator::Replay, every bounds check on the recorded content program calls a small [[noreturn]] helper, MalformedProgram, which throws runtime::ThrowRuntime(runtime::kMalformed). There are several such checks: a word index past machine.words for an object opcode or a path header, an object index past machine.objects, a segment count larger than what remains in machine.segments, a missing pair of words for a long position, and next.word running past the words after a path is decoded. The helper sits in an anonymous namespace. That gives it internal linkage, but it gives no protection once several .cpp files are pasted into one translation unit. In that case all the unnamed namespaces merge into one. A second definition with the same signature is a redefinition error. Other content-processing code probably has its own "malformed program" helper under this obvious name, so this is the likely cause. I still need to grep the project to confirm which file collides.

I could move the helper into a named namespace, or drop it and call runtime::ThrowRuntime inline at each site. Inlining spreads the error code across six call sites and loses the single place that documents intent. A named nested namespace works, but it is heavier than the problem needs. The simplest fix is to give the helper a name specific to this file, MalformedClipProgram. It still says what went wrong and also says where. Every call site changes in step, and each check's condition stays exactly as it is. The comparisons stay the same: count greater than segments.Size() minus next.segment, fewer than 2 words remaining, next.word greater than words.Size(). So runtime behaviour is unchanged.

Other places to look: the other translation unit that defines the colliding helper. Renaming just one side is enough to break the clash, but if there are three or more such helpers, each needs a distinct name. I should also check that nothing else in this file still refers to the old name, for example the StoredPointsOf helper or code further down. Any leftover reference would fail to compile in a normal build too, so the compiler will catch it.

For tests, the useful check is that the combined build compiles. Beyond that, the existing malformed-input cases for clip replay should still see the kMalformed runtime error. Examples are a truncated words array after an object opcode, and a path header whose count exceeds the available segments. No new behavioural test is needed, because the thrown error and the conditions do not change.